Today a firmware update can be tried in situations where it should not go on. If another program is already updating the DAC, the driver refuses us, and the user is told the update failed and is asked to reconnect the DAC. That advice can ruin the other program's write. The tool also writes without checking whether the DAC is waiting to be replugged for new firmware it already holds, whether it already runs the file's version, or whether the file is older than what it runs. The window and the command line should both catch these cases before anything is written and say plainly what is going on.

At the moment SystemUpdateFlow::Outcome looks only at the engine's error text. Any non-empty error becomes the "Error" warning, which ends with the retry suffix telling the user to reconnect and try again. So a refusal caused by another program holding the DAC looks exactly like any other failure, and the advice to unplug is the worst advice we could give while someone else is writing. IsSystemFileFault only matched strings against CSpiUpdate's file-check messages. The file check is now reachable on its own through CheckSystemFile, and the command line stops on that fault directly, so I'm dropping IsSystemFileFault. Callers of it still need a look.

To tell the causes apart, Outcome gets an UpdateFailure. When its cause is ExclusiveAccess, it returns a "System Update" warning with AnotherUpdaterText and no reconnect advice. Every other case keeps the current behaviour. For the checks before any write, I'm adding one pure function, CheckBeforeWrite, so the window and the CLI agree on the order: another updater first, then a DAC answering kFirmwareRebooting (AwaitsReplug), then same version, then older file. Versions are compared only when the firmware byte names a version (FirmwareVersionText differs from kNoVersionText) and the file yields a version through SystemFileVersion. Otherwise the answer is Go, because guessing would block updates on DACs we cannot read. Allowances let the user knowingly reinstall the same version or downgrade. The header now needs CZQDacControl for UpdateGrant, so the forward declaration becomes an include, and std::optional is pulled in too.

Tests should pin down the following. Outcome with a default failure still gives the success text. The same composed error reads differently for DacRefused and for ExclusiveAccess, and the ExclusiveAccess text never mentions reconnecting. CheckBeforeWrite should be checked for its ordering, for the 0xFF replug case, for the case where the byte or file names no version, and for both allowances.